The public stream header documents its error returns as bare numbers (5, 6, 14, 51, 18, 3, 2, 12, 19, 4, 15, 13, 20, 16, 21), and callers compare against magic numbers such as 20 for a short write. Names for these codes exist, but only in the internal module header, so code that uses the public API cannot reach them. I want the error numbers available by name to every caller and the public documentation written in those names. CloseStream's comment should also admit that a codec format may fail with a number of its own.

Today the comments on OpenStreamRead, OpenStreamWrite, OpenFileWrite, OpenPendingFileWrite, ReadShorts, WriteShorts, CloseStream, AbandonStream and StreamError list the error numbers as literals. The named constants, kErrorNone through kErrorMaximum, sit in the module header beside CodecState and AudioStream. That header is the layer's internal one. So a caller outside the layer either includes internals or writes the literal, as WriteClip does with `error = 20` and a comment quoting the message text. The codec library defaults table and the sndfile message map do the same with 84, 85, 86, 82, 79, 25, 26, 31 and 70.

The fix is to make the names public and write every comment in terms of them. The obvious home is the header that already holds AudioInfo and the format codes. The public stream header depends on it, and so does everything that talks to the layer. I could instead declare the constants in the public stream header itself. But the format codes already travel in that shared header, and keeping error numbers next to them means one include gives a caller both. Leaving them in the module header and having the public header include it would expose CodecState and the AudioStream layout, which I don't want. So the block moves out of the module header, and that header keeps getting the names through its existing includes, probably via the shared header. That needs checking, so no module loses them.

While moving the block I'm adding names for the numbers that only appear as literals. These are kErrorWavNoFmt (25), kErrorWavShortFmt (26), kErrorWavFmt (31) and kErrorIrcamEncoding (70), plus kErrorLastContainer (70) marking the end of the containers' own range. kErrorVqfBase is also 70, and that is intended: the TwinVQ set-up codes 1 to 6 are added to it to give 71 to 76, so three names share one value. kErrorInternal gets a note that it also covers an encoder refusing its settings, which matches what CloseStream documents.

The comments need care so they still say the same thing. The parenthetical glosses such as "no file" and "raw without layout" stay where the name alone is not self-explanatory. The 1024-samples-per-byte refusal becomes kErrorUnknownFormat. CloseStream gets one genuine addition: besides kErrorShortWrite and kErrorInternal, a codec format may return its own number, for example kErrorVqfSampleRate. Without that sentence, a caller reading the comment would think only those two can come back. The note that errno holds the system's reason stays as it is.

Callers switch to the names: WriteClip uses kErrorShortWrite, the library defaults use the Ogg, Vorbis, VorbisEnc, AAC and VQF library constants, and the message map uses the new WAV and IRCAM names. Because I'm in the module header anyway, I'll drop the endian and chars fields, their four constants and the scratch buffer. Nothing appears to read them, but I'll grep the modules before removing them.

Every value must stay identical, because ErrorMessage indexes its text by number 0..87 and stored results may hold these numbers. A test should check the values the old comments documented: that kErrorShortWrite is 20, kErrorBadHandle is 4, kErrorBadFile is 6 and kErrorRawNeedsLayout is 51, that kErrorMaximum is 87, and that ErrorMessage of each named constant yields the expected text. Code that includes only the public header should compile using the names. The existing read, write and close error-path tests should keep passing unchanged.